The fake camera used in tests can only answer with a fixed set of canned faults: an NG, a timeout word, plain text, an empty body, a bare status code, a refused or silent connection, or a slow normal reply. Tests cannot make the reply depend on the request, write a body in several parts, or announce a body and then close early. Those cases are exactly where the HTTP client has to tell a broken body from a bad status. Tests need to decide per request, and per command or for every request, what the camera sends back, while the normal replies keep working.

Today the fake camera has a `FakeFault` enum and a `FakeFaultSpec`. The spec matches by CGI command name, or every request when the name is empty, and applies for `count` requests or until `ClearFaults`. Besides that there are `SetValue`/`Value` for stored values and `Requests()`, which returns the raw targets in order. Every reply a test can provoke is one of the enum cases. The HTTP client now ranks a non-200 status ahead of a body error, and it sorts failures before the connection stood into the connect stage. Checking that needs a server that can, for example, send a 401 whose body breaks off, or a 200 that promises more bytes than it delivers. The enum cannot say either.

I could keep adding enum values, one per shape. But each new case needs its own spec fields, and combinations such as a status plus a broken body plus pieces multiply quickly. So I prefer a callback. A hook gets the request already parsed into a `FakeRequest`. That holds the target, the program after the CGI prefix, `func`, the command (`cmd=` for camera_control, `device=` for reg_control, else the program) and the value (`value=` or `address=`). The hook fills a `FakeReply` with status, body, number of pieces and a `breakOff` flag. Returning false falls back to the built-in handling, so a hook can intercept only the cases it cares about.

The precedence has to be fixed and written down. Faults are checked first, then hooks, then the built-in replies. A command's own hook goes before the catch-all hook, and an empty hook removes the entry. I also want the built-in behaviour described in the header:
- a Get answers "OK:" plus the value, or "NG:1" when there is none;
- a Set stores the value and answers "OK";
- reg_control answers "OK:" plus the device's value, or "OK";
- anything else answers "OK".

The hook runs on the connection thread without the camera's lock held. That way it can call `SetValue` or `Value` without deadlocking, but any state the hook shares with the test is the test's to guard. I am also clarifying that `Refuse` holds until `ClearFaults`: closing the listener cannot be counted per request. The string members get `{}` initializers, probably so designated-initializer use stays free of missing-field warnings. The header needs `<functional>`.

The implementation file has to parse targets, store hooks per command, and write bodies in pieces a few milliseconds apart. It also has to send a Content-Length larger than the body it sends when breaking off. Tests should pin down:
- the lookup order between faults, a command's hook, the catch-all hook and the built-ins;
- that a hook returning false falls through;
- that removing a hook restores the built-in reply;
- the parsing of camera_control, reg_control and other programs;
- that a 200 with `breakOff` yields the Body stage, while a 401 with `breakOff` yields the Status stage;
- that bodies sent in several pieces still arrive whole.